The progress line during a long write shows raw byte counts such as "Записано N из M байт". For a multi-megabyte image these long numbers are hard to read and give no sense of how far along the run is. The line should show both amounts in one readable unit, to a tenth, with a comma as the decimal mark, plus a percentage. It should also count bytes of the FLASH image the operator sized, not bytes of output text.

Today ProgressMessage just joins std::to_string of written and total with "байт". Its caller in WriteWordImage passes (first + count) * kWordLineSize over lines * kWordLineSize, which are output-text bytes, not the image size the operator knows. I will change that caller to pass image bytes: two a line, capped with std::min at flashSize, because the last line may hold one byte. I will pick the unit from total alone, stepping through байт, КиБ, МиБ and ГиБ while total is at least 1024 times the current scale and stopping at ГиБ. Written then shares total's unit. Since the unit depends on total alone, the line never shortens as written grows.

Amounts above bytes print as whole part, comma, tenth, truncated rather than rounded. The percent is written * 100 / total, also truncated, so neither reaches the total's value or 100% early. A zero total gives 100% to avoid dividing by zero. Tests should pin the 1023/1024 boundary between байт and КиБ, the tenth formatting such as "3,2 из 16,0 МиБ (20%)", and the zero-total case.